The test suite has grown with overlapping cases. The folder-name tests build two separate temporary directory trees for closely related checks: case-insensitive path resolution and thumbnail path selection. Related scan work also looks up the same `.air` file once per variation. I want the suite leaner and quicker to run, with the same checks of resolution and thumbnail rules still in place.

Right now the folder-name tests are split. `ResolveNoCase` builds a `TempTree` under `Air/` and checks each input against an expected resolved path. `ThumbnailPathRules` builds a second `TempTree` under `A/` and checks the `Variation` texture and thumbnail cases. Both exercise the same case-insensitive lookup, so I fold them into one test over a single tree and save a temporary-directory setup and teardown. The files the two halves write sit under different top folders, `Air/` and `A/`. The resolution checks also run before any `A/` files exist, so they cannot pick up a new match.

The thumbnail half matters most. The "blue" case expects `A/texture.blue/thumbnail.jpg`, a path that is never written, so it relies on no real match existing. Nothing under `Air/` can affect it. Both halves now share one scope, so the thumbnail array needs its own name, `thumbnails`, instead of reusing `cases`. Its `Case` struct is local and only that name has to change. The merged test should keep every original pair and the `<< in` context on failures, so a wrong resolution still says which input broke.